Restoring a saved session with long loops is slow. Most of the time goes into creating each loop's audio buffers and filling them with the saved samples, and this happens one loop after another even though the loops do not depend on each other. I want this step spread over two threads so large sessions restore noticeably faster. Failure handling must not get worse. When memory runs out, the current session must stay untouched. The log must still name the same reason, dump index, frame count and byte count, and it must name the first dump that failed, not whichever thread failed first.

Today `restoreState` walks `chunk.loops` in one loop. For each dump with a positive frame count and non-null samples, it calls `allocateLoopEntry` with `LoopBufferFill::overwrittenByCaller` and then `convertDumpSamples` into the left and right buffers. It then sanitises positions and builds the prepared loop. The first allocation that fails sets `why` and returns false. The expensive part is the allocate-and-convert step: the system zeroes each fresh page on its first write, and then the samples are written in. Each dump's buffers are independent of every other dump, so that step is the natural thing to parallelise. The position sanitising and the building of `prepared` are cheap and can stay sequential.

My plan is to run allocate-and-convert in a first pass, using a small helper that splits the dump indices between two threads and reports whether every call succeeded. I prefer a fixed two-way split to spawning a thread or task per dump. A session can hold many loops, and two workers already overlap the page-fault cost without piling up threads or memory pressure. I still need to check exactly how the helper behaves when one call returns false: whether the other thread stops or keeps going. Either way, any entries already filled are owned by a vector of `unique_ptr<LoopEntry>`, so they are freed when the restore bails out. The second pass then just moves each filled entry out, and it skips the empty slots left by zero-length or sample-less dumps.

Error reporting is the subtle part. With two threads, the dump that fails first in time is not necessarily the lowest index. So each worker writes only to its own slot: a per-index reason string and a per-index failure flag. After the pass, I scan from index 0 and report the first flagged dump. The flags go in a `std::vector<char>` rather than `std::vector<bool>`, because packed bits would make writes to neighbouring indices race. The vectors are sized up front inside the existing `bad_alloc` guard, so the workers never resize anything.

Exceptions must not escape a worker thread, so the body catches everything and marks the slot as failed. This covers the case where memory is so short that even building the reason text throws. The old code mapped an empty reason to "frame-count-too-large". Now an empty reason can also mean the catch path, so I tell the two apart by frame count: above the `uint32_t` maximum it is "frame-count-too-large", and otherwise it is "buffer-allocation-bad_alloc". The rest of the message keeps its format, with the dump, frames, and bytes fields computed as frames × 2 × sizeof(double).

Nothing is committed to the live session until both passes succeed, so a failure still leaves the voice list as it was. I should confirm that `allocateLoopEntry` and `convertDumpSamples` touch no shared state and are fine to call concurrently, and that the logger is not called from inside the workers.

The death test under an address-space limit should keep its single 4 M-frame case and gain one where that loop sits between two 1000-frame loops that fit. That case must report dump=1, log the decoded loop count, and leave the session unchanged. The test helper `chunkOfLoops` needs to take a vector of frame counts so it can be driven from a table of cases.